Runs with shared spare pools and runs stopped by failure counts have several faults at the edges. If a block orders a spare and another block takes it on arrival, the first block can wait for ever for a unit that nobody has ordered. If the system can no longer fail, a run stopped by failures never ends. A red interval of no length in mid-run needs to count as a system failure with no down time. The headline test also reads its expected values from its own output, so it pins nothing. These cases need fixing and pinning, because they decide whether runs end and what the results say.

Today `ObtainSpare` only reconsiders a block's position when it saw a free unit at its failure and finds none free once its logistics delay ends. In that case it calls `CheckSpareAtFailure` with `PathLossPossible(b)`, which places an emergency order or marks the block down for good. A block that found no unit at failure is assumed to have placed its order already. That assumption fails when the pool is shared. Take A and B in series on a shelf of no units, with emergency orders of 5 and no arrivals. A fails at 100 and orders. The unit arrives at 105. B fails at 106 and, with a delay of only 1, takes the unit at 107. When A's delay of 20 ends at 120, nothing is free and nothing is coming. A then waits in status 8 with nothing to end the wait.

The fix is to track per block, in the run state, how many orders are still on their way, and to reset that count in `ResetBlockForRun`. At the end of the delay, when no unit is free, the block should order again unless the orders on their way already cover every block waiting on that pool. I prefer this to widening the `foundOneAtFailure` branch so that it always reorders. That would over-order in the usual case, where the block's own order is still in transit. Those later failures need to stay as they are. B's delay is shorter than the order, so B finds its own order on the way. A's delay is longer, so A finds the unit already in.

For the test I want both a run stopped after one failure and a run stopped by time. Stopped after one failure, A should be back at 135 with an MDT of 35. Stopped at 1000, the event log at 120 should show A's "No spare in stock" line followed straight away by the shelf's "spare ordered" line. Down time is 100–135 and 223–265, then 15 for each failure of B and 30 for each failure of A. That gives Ao 0.683, 13 failures, and MDT 24.384615, which is 317/13.

The second concern is a run stopped by failures whose system can no longer go down. This happens in a 1-of-2 vote when the second input is an event that cannot fail, a block replaced by a link in every phase, or a node needing no input in any phase. Such a run has to end where it stands, at time 0 in these diagrams, and the log should record "System can no longer fail". The headline is then R. When only some runs reach that state, it becomes the "Unable to complete 2 failure/repair cycles … (system can no longer fail)" message. `SetUpBlockPhases` probably stops returning `PathLossPossible` as part of this, so the check can be made for the whole system rather than block by block. Where that check now lives still needs a look.

I also want to pin a red interval of no length in mid-run. Take a 1-of-2 vote where A fails at 100 and is repaired in 10, and B fails at 110. At 110 the system should record one failure, in R and in the failure-times file, but no down time: MDT reads "(0 runs)" and the down-time and MDT files stay empty. This should hold whether the run stops after that failure or continues to 200.

Finally, `HeadlineDoesNotDependOnWhichRunCameLast` currently derives its expectation from cells of the same table, so it is close to circular. At these seeds the event is lost in run 1 and succeeds in run 2, finishing its three failures by 121.767940. I will list the headline and the latest end time for 1, 2, 3, 7 and 10 runs explicitly.